The scratch text buffers, their tests and the format scanner all reach through the whole engine record (engine().scratch) just to get at scratch state. Scratch-buffer code should stand on its own: it should not depend on the full engine-state header, but on a narrow accessor for the scratch part only. Buffer behaviour must stay the same.

Right now scratchText, scratchFormat, createScratchBuffers, destroyScratchBuffers and the two ensure functions all go through engine().scratch. keepString and tryScanFormat in the scanner do the same, and the scratch-buffer tests reset and check formatLength there as well. So every one of these files includes the engine-state header and gets coupled to the whole engine record, though it only ever needs the ScratchBuffers part. I am declaring scratchBuffers() next to ScratchBuffers in the text buffer header, with a comment saying it is the scratch part of the engine record. Callers then include only what they use, plus core/error.h where FATAL_BARE or RAISE is needed.

I'm not moving the storage out of the engine record. That keeps lifetime and reset behaviour where they are, and it means this is a pure access change. The test file swaps engine().scratch.formatLength for scratchBuffers().formatLength and adds core/error.h. Its assertions stay as they are: buffers start empty at 256 bytes, the ensure functions round up to a power of two, and ensureScratchFormat resets formatLength to 0 even when it was 7 before. Passing those tests unchanged is what shows the accessor reaches the same storage.